Reading an RTF file whose footnote (or box or header) holds one long paragraph with a format change at nearly every word is very slow. Reading time grows with the square of the paragraph's runs. The body does not have this problem. Such notes should read as fast as body text and still keep every run and its formatting.

A note, box or header is written into its own scratch document through a Target built with a Kind. That constructor sets up the document, a cursor and a sink, and does nothing more. The body is written inside one edit block, but these documents are not. Outside an edit block, every insertion lays the whole paragraph out again to place the cursor. A paragraph with thousands of runs therefore costs time in the square of its run count. The fix that matches the body is to begin an edit block on the cursor when the Target is constructed. The block ends once the sink has finished, where the target is closed, and that happens before the document is checked for blankness or used. I would rather do this than avoid cursor-driven insertion, because the body already relies on edit blocks.

The test is a single note holding 5000 words, each preceded by a superscript digit. It should check that the full text survives in order and that the last run still carries superscript. That confirms batching the layout loses no run or format. The bench program is the place to watch the timing.